The process command line lives in a hidden global. Main writes it once, and SplitCommandLine quietly falls back to it whenever it gets an empty text. That makes splitting depend on state set elsewhere. Tests have to set the global before they can check anything, and two runs in one process could see each other's command line. The command line should be computed from argc/argv and passed explicitly to whatever splits it. An empty text should mean an empty command line.

Right now SetProcessCommandLine joins argv[1..] with single blanks into a function-local static. It has a second overload that takes a string, and ProcessCommandLine() returns a reference to that static. SplitCommandLine uses the static as its source whenever `text` is empty. The run is being moved onto a single state object that Main owns and passes down, with the host and progress windows and other parts alongside. The command line belongs there too. So I'm making ProcessCommandLine(argc, argv) a pure function that returns the joined string, and Main stores the result in the state. I'm dropping both setters and the fallback, so SplitCommandLine checks `text` itself for the -EMBEDDING case and splits it.

Keeping the fallback while only changing where the value lives would still leave a hidden dependency, so I'm removing it completely. The joining rule stays exactly the same: an empty argument still leaves two blanks in a row, and with no arguments the result is an empty string. An empty text passed to SplitCommandLine now simply gives maxWords empty words and a count of 1, instead of reading global state. Callers that used to pass "" on purpose to get the process line probably need a look; they should read the state's command_line instead. The header comment needs updating. The test should check that "C", "", "D" joins to "C  D" and splits into C, empty, D. It should also check that argv holding only the program name gives "" and a count of 1.